Assembling the hint NOPs can produce bytes that do not decode back to the same command. NOP AX,AX can come out as 66 0F 1C C0, which the decoder refuses. It can also come out as 66 0F 1E C0, which the CPU reads as NOP EAX,EAX. A row that only allows the register form can still take a memory operand. Every attempt the assembler makes should list back as the line that was written.

The decoder already rejects some XMM-era rows behind 66: xmmEraRowRefusesOperandSize sets ErrUnknownCommand when a row has no mandatory prefix and no size-following operand. That helper is local to the decoder file, so the assembler's TestOperands never consults it and happily writes a 66 in front. I will move it into the shared header as XmmEraRowRefusesOperandSize and have TestOperands return MisSize when dataSize is 2. Using the same predicate in both places keeps the decoder and assembler agreeing.

A second gap is rows whose matchMask/matchCode pin mod to 11. Examples are the hint NOP 0F 1C C0 next to CLDEMOTE's memory form. I will add FixesRegisterForm, which looks at the byte after the opcode and the mandatory prefix and gives up once that byte's position reaches 32 bits. TestOperands then refuses a memory operand in the ModrmRm field for such rows.

The encoder also needs a post-check. A 16-bit form whose 0F xx yy bytes match a row with a mandatory 66 would be read as that row, so the encoder should fail with OperandsNotSupported in that case. The table test's operand text should use a register for these rows. A new test should assemble NOP AX,AX, NOP EAX,EAX, NOP DI,CX and the memory forms at every attempt, and check that each decodes without error to the written text or its one-operand listing.